When something that is not an ordinary file sits at the lock's path, such as a folder, a FIFO or a device, the program's start should still reach its error box and say plainly why the lock cannot be taken. With a FIFO in that place, a start can probably hang for ever, because it waits for a writer that never comes, and the user gets no window and no message. The start should never block. It should name the path, and the message should say that the thing there is not a regular file, so it is not the lock of a running copy.

Today the program-level test covers only a folder at the lock's path. It expects the error text to name the lock and contain "not the lock of a running copy", and it expects the process to be still running with the error box open. A FIFO is different. If the start opens or reads whatever is at the path without checking its type first, it waits for a writer for ever. The user then sees a start that does nothing, instead of a start that ends with a clear error. The file-reading tests elsewhere now expect reads to refuse pipes, /dev/zero and folders with "It is not a regular file", and the lock code now reports "not a regular file, so it is not the lock of a running copy". The end-to-end test should follow that.

I am turning the single case into a loop over a folder and a FIFO, with SCOPED_TRACE naming each case so a failure points to it. Each pass gets a fresh Installed app. I make the FIFO with ::mkfifo on the encoded lock path, so I need sys/stat.h. The check on the message becomes the fuller text, which pins the reason down and not just the conclusion. A FIFO proves the new behaviour better than a device would here, because a device needs a symlink at the lock path, while mkfifo makes the FIFO right there.

The key fact to pin is that with a FIFO the process prints the message and is still Running, meaning the error box is open, and not hung before printing. The wait for the first line is bounded by waitForReadyRead(10000), so a hang shows up as missing text rather than a stuck test. I kill the process after each pass. The in-process lock tests that open a FIFO use a helper that keeps such a start from blocking. This test runs a separate process and keeps its own timeouts.